When a task the user is asked about (a slice or a save) finishes on its own while the "abort?" question is still open, the question can stay up. A test of that case then hangs rather than failing. Tests need a way to watch such a question and fail cleanly.

The test helper header has BoxScript, which scripts answers to message boxes through steps, with a timer driving it. It has no way to keep a box open on purpose and watch whether it outlives the work it asks about. If the product code fails to close a moot question, a test that leaves it open would wait forever. I add a separate LeftOpenQuestion object instead of folding this into BoxScript. It is a distinct concern with its own state: the `ended` predicate, a grace period defaulting to 3000 ms, the captured box, and a QElapsedTimer started the first time `ended` holds. Its take() returns a BoxScript::Step that records the box and runs an optional extra action, so it plugs into existing scripts.

A 20 ms poll checks for the grace to pass after the end. If the box is still visible then, it clicks "No" and sets outlived, so the case fails instead of hanging. open() guards with QPointer against a deleted box. The tests should assert that outlived() is false once the question closes, for both the slice and the save question.